Borrowing a NumPy array costs too much per call, and most arrays that pass through are one-dimensional, such as probability vectors. Building the borrow key for a 1-D array should be cheap. It must describe exactly the same memory range as it does today.

Today `borrow_key` returns early only for `nd == 0`. Every 1-D array therefore goes through the general loops that work out the spanned range and the gcd of the strides. For a single dimension all of that reduces to simple arithmetic. The memory runs from `data` to `data + (n-1)*stride`, widened by `element_size` at the high end, and the step is just that one stride. So I add a 1-D branch rather than trying to speed up the general loops, which still serve arrays with two or more dimensions. I do the multiplication in `uint64_t` so it wraps the same way pointer arithmetic on `uintptr_t` does. A negative result then means a backwards stride, and the start moves down to `data + offset`.

There are edge cases. A zero-length dimension gives the empty range `{data, data, data, stride}`. A zero stride gives an offset of 0, so the range is a single element. Negative strides need the start and end swapped. The fourth field takes the raw signed stride, and I still need to check whether the general path normalises its gcd, for example to a magnitude. A test should build 1-D arrays with positive, negative, zero and non-contiguous strides, plus empty arrays. It should check that the keys match what the general path produces and that borrows which overlap or do not overlap are still told apart correctly.